The desktop tests for the help key each pick their own wait limits. The F1 checks give the opener 20000 ms to be asked for a page and give the main window 30000 ms to take focus again. Other desktop test files use still other numbers for similar waits. These scattered limits are hard to tune for slower or busier machines, and they leave it unclear which waits are deliberately long. The help tests should share the single wait limit that the rest of the desktop suite uses, so timing can be adjusted in one place.

In this help test file, the two F1 tests wait in two ways. First they call WaitUntil until the fake opener records a page, with a limit of 20000. Later they call WaitUntil until session.Focus(window) succeeds again, with a limit of 30000. The focus wait comes before a further F1, for example before the failed-opener check and before the check after the help folder is removed. Neither number reflects anything specific about help. They are the same kind of arbitrary limit that the program-window, fit-results and worksheet helpers are moving off: 10000, 30000 and 60000 there are becoming kWaitMs.

The fix is to pass kWaitMs to all four WaitUntil calls in this file. kWaitMs is probably the suite-wide constant in the shared desktop test header, and the other files already use it, so this file probably needs no new include. I still need to check that it is visible here. I considered keeping different limits for the opener wait and the focus wait, but nothing here needs the distinction. A single limit is the whole point. Whatever value kWaitMs has, it may be shorter or longer than 20000 or 30000. A focus wait that really needs the full time would fail sooner if kWaitMs is smaller, and I should keep that in mind when reading any flaky runs.

The assertions themselves stay the same. Exactly one page is opened on the first F1. The opened path matches index.html under the help folder. After FailWith(3), the opener is asked again for the same page. After the help folder is removed, the opener is not asked again. These checks are what the tests pin down. Only their timing bound moves to the shared constant.